When a station from the service download has no site, or a site made only of characters the station list cannot write, it ends up with an empty name. A blank name is useless in tables and exports. Such a station should go by its ICAO code instead.

Today readServiceStations sets s.name from listStationName(e.site) and keeps whatever comes back. When the site is missing, or consists only of characters the list format cannot hold (a CJK character, for instance), that value is empty, so the station reaches the tables with a blank name. The cleanest fix is a fallback right after the call: an empty name takes the already validated s.icao. I keep listStationName itself unchanged, because it only maps a site string and has no code to fall back on. The check also has to run after s.icao is assigned. The station list reader probably needs the same rule for all-blank names, so that both sources agree.

The test should cover both empty cases. The existing LSZB record has no site and should now be named "LSZB". A new LSZC record whose site is a single "\u5317" should come out named "LSZC". That second case pins down that the fallback applies to the cleaned result, not only to a missing field.